Tile-coded Woool frames are first decoded into a linear word buffer and then copied row by row into the texture. For the common frame that is a single tile covering the whole image, that copy is wasted work. The decoder should be able to write its pixels straight into rows that are some stride apart, such as a texture whose pitch is wider than the image. Each row must hold exactly the pixels a linear decode gives, and the padding bytes between rows must be left 0. This must hold for any row width, padding and code length.

Today decodeWooolTile expands runs and literals into one contiguous word span. To keep branches cheap, it writes whole blocks that may run past a code's own words, and the codes that follow overwrite that excess. That only works because the output is a single buffer. A texture has a pitch, so the decoder's output has to go through an intermediate buffer and be copied row by row. I want a row-aware expander, expandWooolRows, that takes the rows as first, pitch, rowBytes and height. When a code reaches the end of a row, it clears the padding after that row and continues the rest of the code at the start of the next row. It never writes back before a row it has left. Blocks may still overshoot into the padding or into the next row, because later codes overwrite that or it is cleared at the end. The whole pitch x height area is declared writable, so no block goes past it.

The alternative is a per-pixel row copy after a linear decode. That keeps the extra pass I am trying to drop. Callers get the expander through DecodedImage.expandRows. Textures in a converted format, and DIB bitmaps, still expand into a packed storage vector first.

Edge cases include a height or row width of 0, where only a memset of the area is done. They also include rows narrower than one block, zero padding, odd row widths and codes that straddle several rows.

The test should build random codes mixing runs and literals. It should compare every row with the decodeWooolTile result for the same code. It should start the buffer at 0xAA and assert that every padding byte ends up 0. Cases should cover width 1, zero padding, rows longer than a block, and widths such as 257.